In writeNifti, the voxel spacing is copied from the file's pixdim onto the image as three separate per-axis statements. The x, y and z spacing should be set together as one grouped assignment, so the axes read as a unit and cannot drift apart when edited. Written output must not change.

Right now writeNifti copies the voxel spacing in three consecutive statements: pixdim[0] into image->dx, pixdim[1] into dy and pixdim[2] into dz. I want that as one statement, so index and field pair up in order and a future edit cannot touch one axis and forget the others. Tying the three image fields and assigning a three-element tuple built from pixdim does this. I keep the order exactly as it is. Any type conversion still happens on assignment into the image fields, as it does today. So whatever pixdim holds, dx, dy and dz receive the same values. I also need to include the tuple header.

Building the tuple with std::tuple(...) and no template arguments relies on class template argument deduction. I should probably confirm the build uses C++17 or later. If it does not, std::make_tuple works just as well. Nothing else in the function changes, and slope, intercept and the calibration fields are set as before. A test should write a file with distinct spacing on each axis and check, after reading it back, that each axis keeps its own value in the right slot.